The custom-data calls (checking a collection, reading its versions, progress and counts, raising the version, switching the active version, changing a version's status) each need the global command-line arguments and a separate collection-type string, even though the client they are given is already built from the configuration. Callers have to pass the same token and type on every call, and the pieces can drift apart. The calls should send the token and collection type that the client was built with. Every request on the wire, escaping, masking and error text should stay as they are.

Today each custom-data function takes `const GlobalArgs&` and a `collectionType`. Inside, an address is built from `client.conf.BaseUrl`, `/v2/customdata/`, the path tail and `?token=` with `global.Token` query-escaped. A second "shown" form carries the peekable token for transport errors. The type is appended by `typeQuery`. Only `global.Token` is read from the global args. The client is created with `NewKavroApiClient(conf, "", "", &NoKey)`, so its own collection-type slot is left empty, and `printApiError` is given the token through the address.

I see a split source of truth. The client already carries a configuration and a collection-type slot, but the calls ignore both and take the same facts as loose parameters. The commands that call these functions, such as `ExecuteChangeActiveVersion` and `ExecuteListVersions`, already have `collectionType` in hand. They can build the client with it and stop passing it again. I'll have the calls read the token and the collection type from the client, drop the `GlobalArgs` parameter and the type argument, and remove the `common/args.hpp` include from the header.

I could keep the global args and only drop the type, or keep the type parameter as an optional override. Either would leave two places that can disagree, and the header comment already says only the token is read from global args. Moving both facts onto the client leaves one place that decides them, and it also lets `printApiError` mask `client.token`. The address building moves with this. Path-segment escaping of the collection and version stays with the custom-data code. The base URL, the token-first query and the peekable form come from the client, so every call shares one way of building addresses. While touching the header, the version-listing shapes duplicate `KACustomDataVersion` and `KACustomDataInfo` field for field, so I'll make them aliases.

Several behaviours must survive. An empty token is still sent, ahead of everything else. Identifiers like "a/b?c#d%e f" and "../7?x=1" must still be path-escaped so they cannot add path levels or touch the query. One trailing "/" on the base URL is still dropped. For GETs the type comes right after the token, and `version` comes after the type in the count query. The form bodies keep `type=...` first, then `version` or `versionStatus`. Transport errors still name the address with the token shortened to its peekable form, like `tok_SE****`. One behaviour does change. The test currently has the increase call send `type=person` while every other call sends `type=company`. With the type taken from the client it becomes `type=company`, which is what the caller's context meant anyway.

Other things have to follow. Every caller of these eight functions needs its new signature and must build the client with the real collection type instead of "". The calls shown are easy, but I still need to check the rest of the callers, and whatever else builds clients with an empty type. The token also has to reach the client from the configuration. In tests that means setting `conf.Token`, so I'll check that `NewKavroApiClient` reads it there.

For the tests, `clientFor` gains an optional token argument, sets `conf.Token`, and passes "company" as the type. `GlobalOptions` and the global-args support header go away, and each `Call` lambda takes only the client. The tests should pin down the exact method, path, query and body of every call, with the increase body now `type=company`. They should also pin the escaping case, that every non-200 status fails with its message and prints a report, that status-only answers don't wait for a body, the peekable-token prefixes on transport errors, case-insensitive decoding, partial or emptied outputs on decode failure, and that progress stays keyed by the requested collection.